Reading a plotted point from a graph means declaring two doubles, passing them by reference and reading them back afterwards. This clutters every caller, including zoomTo. The graph should instead return a plotted point as a value, and callers should read x and y straight from it.

Right now zoomTo declares x and y, calls plotPoint(1, x, y) to seed ymin and ymax, and then calls plotPoint(i, x, y) in the loop to widen the range. The x value is never used here. It only exists because the out-parameter signature forces a place to store it. I'm changing Graph::plotPoint to return a QPointF, and twoPlotPoints to return a pair of them. That is simpler than keeping the reference form, because each call becomes one expression and the loop variable can be a const local.

The behaviour stays the same. zoomTo still throws when pointCount is below 1 before it reads index 1, and the loop still covers 2 through pointCount. The other callers need the same rewrite: the click handlers in GraphWindow and the tests. The existing test that plotPoint(0) and plotPoint(5) throw KvError on a four-point graph should keep passing under the new signature. That test should also check that the coordinates come back the same as before.